The display code still makes OpenGL calls of its own. When the context is created it turns on depth testing, and on every resize it sets up a fixed orthographic projection, the viewport and a perspective hint. All of this goes around the render back-end table. As a result, selecting the do-nothing back end does not make the shell draw nothing, and display setup cannot be tested without a GL library. The shell should hand context setup and the picture's viewport to whichever back end is selected, and stop calling GL itself.

Right now CreateGLContext calls glEnable(GL_DEPTH_TEST) and glDepthFunc(GL_LEQUAL) as soon as the context is current. SetupProjection loads an identity projection with glOrtho(0,1,0,1,-1,1), resets the modelview, asks the platform for the picture's rectangle with PlatGetPictureViewport, passes it to glViewport and sets GL_PERSPECTIVE_CORRECTION_HINT. InitDisplay runs it, and so does WindowProc on PLAT_MSG_SIZE. The render back end is already a table of routines that SelectBackend chooses between, with a null back end that draws nothing. These shell calls are the GL use that still sits outside that table.

I'll move the work into the table: a startContext entry and a viewport entry. CreateGLContext calls renderBackend.startContext() only after the context is current, so a failed creation or MakeCurrent leaves it uncalled. SetupProjection becomes SetupViewport. It still asks the platform for the rectangle, which can be boxed inside a larger window, and hands it to renderBackend.viewport. The projection matrix and the hints belong in the OpenGL back end's viewport or start routine, not here. The shell then needs no GL header, and the file comment stops talking about a projection. The header declaration changes name too.

Tests should pin down several things. A size message asks for the viewport afresh and then passes the platform's rectangle through unchanged. startContext runs only in the made-current case. Every table entry is non-null in both back ends, and none is shared between OpenGL and the null one. A table that names only some entries probably has to fall back to the null routines for the rest, so the table defaults need a look. The InitDisplay test should check that the OpenGL back end ends up selected.